A blurred layer holding a few small shapes far apart (a handful of glows or dots scattered across the canvas) is drawn into one buffer covering everything it touched, and that whole buffer is downsampled and blurred. Almost all of that area is empty, so the cost follows the spread of the shapes rather than their size. Such layers should cost roughly what their shapes need, and the result must look exactly as if each group of shapes whose blurs never meet had been drawn in its own blurred layer, including shapes partly off the canvas.

Today `drawPending` flushes the layer into one buffer and `blurLayer` crops it to `layer.dirty`. It then halves it level by level and runs `gaussianBlur` over the result, rewriting `layer.level`, `pixelScale` and the limit as it goes. The dirty rectangle is a bounding box. Two dots in opposite corners make it nearly the whole canvas, and every halving and blur pass walks all of it. Then `combineLayers` and `runComposite` handle one buffer per composite, so nothing downstream could take the work in pieces even if the blur did.

I want to split the recorded draws into islands. I grow each command's `area` by how far a blurred piece can reach and merge any that meet. A merge can make the grown rectangle meet islands already passed, so the scan restarts from the first after each one. The reach has to be generous: three sigma at the drawn level, plus slack for the rounding of every halving and doubling. Otherwise two pieces could blur into the same pixels and the result would differ from one buffer. Splitting only pays when the islands cover well under the whole. So I keep one buffer when there are fewer than two islands, or when five times their area exceeds three times the dirty rectangle expanded by the reach. Afterwards I shrink each island back by the reach and cut it to the dirty rectangle, so each piece draws only what was drawn.

Each piece gets its own buffer, filled by replaying the recorded list over its rectangle. That needs a helper next to `flush` that runs every command of a list into a given target over a given rect. Nested layers must be resolved first, so I call `resolveLayers` before the replay. The pieces are independent, so they can be filled in parallel on the layer's pool. After that I clear the command list. The blur can no longer rewrite the layer's own level and limit, because there are several buffers. So the blur becomes a function over a pixel buffer. It computes the limit at the final level from `layerBase`, as a layer drawn there would have it. `finalDepth` has to agree with the levels the blur actually reaches, so it takes the larger of the drawn depth and the planned one. It also returns the drawn depth when there is no blur, instead of 0. Pieces that end up empty after cropping to the visible area are dropped.

`PendingLayer` and `LayerComposite` then hold a vector of pieces instead of a single buffer. The stack in `combineLayers` needs an entry type of its own (pixels, depth, opacity), since `PendingLayer` no longer carries one buffer. Every piece of every layer is pushed onto that stack. The bring-up limit is 1 under a clip and `kMaxDoublings` otherwise. The stack is combined and brought up only when it holds more than one entry or is deeper than that limit. I still need to check how `pushLayer` and `combine` treat pieces of one layer that share a depth but lie far apart.

In `runComposite` I loop over the pieces, both in the clipped painter path and in the unclipped one. For the upsampled case I don't want each piece to process the whole area. A source row k reaches roughly from 2^n(k−1)+1 up to 2^n(k+2), so I restrict the rows passed to `compositeUpsampled` to that span and skip pieces whose span is empty.

The test should draw one blurred layer of several dots at opacity 0.8 and compare it against separate blurred layers, one per dot. The two close dots must share a layer in the comparison, since their blurs meet. It should require agreement within 1e-5 at a few sigmas, including a small one and a large one. It should also check that a far dot and a dot partly off the left edge still produce visible light.